Several test files, including the field-assignment tests, do not match the project's formatting style. Headers are grouped in the wrong order, and long initializer arrays are packed several entries to a line, unevenly. The tests should be reformatted to the house style without changing any test behaviour, so that future edits produce clean, reviewable diffs.

In this test file the header under test sits among the other project includes instead of leading the file. The `bad` array in RefusesMalformedAssignments packs a few strings onto each line, with ragged alignment. Sibling test files have the same problems: the merge-rule rows, the layout and defaults tables, and the ribbon cases. This is what a formatter produces when its style puts the main header first and lays out initializer lists one per line once they stop fitting. Hand-aligned columns drift as soon as someone adds an entry.

I'm applying the formatter's output rather than hand-tuning, so the files stay stable under later formatter runs. The only changes are moving the include of the header under test to the top, followed by a blank line, and putting each malformed assignment on its own line. All eleven strings and their order must stay the same. Nothing is added to the tests. The existing EXPECT_FALSE loop should behave as it does now.